The UTF-8 byte order mark is defined separately in several files, and each one strips it from the start of file contents in its own way. Skipping a leading mark should be written once and shared, so every reader of text files does it the same way.

Right now SplitLines in this file keeps its own file-local ByteOrderMark constant. It wraps the contents in a QByteArrayView and slices the three bytes off when the view starts with them. SplitTextFile does the same with a constexpr declared inside the function. Another file declares the constant in its anonymous namespace, which I'll need to check for remaining uses once the local copy is gone. I'll move one inline constexpr ByteOrderMark into the shared header that already holds the line-decoding code. Beside it goes a small inline WithoutByteOrderMark that returns the view past the mark, or the view unchanged. That way every caller becomes a single expression. I'm choosing not to add a new source file, because a header inline is enough for a three-byte check.

The behaviour has to stay the same. Only a mark at the very start is skipped, and only once. A mark found later, or a second one right after the first, stays text, and the LineDecoder comment says so. Input that is only a partial mark, or shorter than three bytes, passes through untouched. Tests should check these cases: empty input, a lone mark, a doubled mark, a mark in the middle, and a file without one. For each, SplitLines and SplitTextFile should return the same lines as they do today.